When the offsets cache reads its key file, a cache_directory that looks like "generations/<hash>-1-2-3" should be trusted only if the hash part is a real hash. A same-length hash with a non-hex character must be rejected with the usual "is not a generation folder" reason.

The table in AnUntrustedKeyFileLeavesEveryNameUnknownWithItsReason already rejects several bad cache_directory values. These are a non-text value, a hash that is obviously too short ("abc"), a name with only two numeric parts, and a non-numeric last part. None of these checks what characters the hash holds. So a name with exactly kHash's length but a stray non-hex letter could probably pass if the generation-folder parser only checks length and the dash-separated numbers. I need to check that parser and make sure it requires every hash character to be a hex digit, not just the right count.

For the test I keep kHash's length and change only one character. I replace the first character with 'g', which is never hex, giving "g" + kHash.substr(1). Because the length matches, the case isolates the character check from the length check that "abc" already covers. The expected reason repeats the exact quoted directory followed by "is not a generation folder", so the message format stays pinned alongside the rejection itself.